The book view's grid has several rough edges. Fields that a book's description declares as "bit" show up as bare 0 or 1 numbers instead of check boxes. When the book has a top panel, the filter frame is placed inside that panel and can crowd or cover the panel's buttons. When no saved column layout exists, every column opens at the same default width, whatever its title or contents. The navigator's actions also seem to be reachable only with the mouse, not from the grid's keyboard. The view should show booleans as check boxes, keep the filter clear of the panel's buttons, size columns sensibly, and let the grid drive the navigator from the keyboard.

BuildBookView puts the filter frame in one of two places. With a top panel, it gives parts.top its own QVBoxLayout, adds a stretch, puts FFilterFrame at the bottom and raises the panel's minimum height. Without one, it appends the frame to parts.groupLayout. The top panel's buttons sit at fixed places in it, so a frame laid over the same area can overlap them. I would rather not work out the panel's geometry. I will insert the frame into parts.groupLayout directly after the top panel, at indexOf(parts.top) + 1, or at index 0 when there is no panel. This keeps the filter just above the grid in both cases, and nothing shares space with the buttons.

In LoadBookData, the fields come from the query with their database types, so a "bit" attribute arrives as a number and the grid draws 0 or 1. The fix belongs where each attribute is already matched to its field, before the record set opens. If a.type is "bit" (compared with sameText) and the field's type is numeric, I retype the field as Boolean. TMemoryData has no way to change a type, so it needs a setFieldType that, like setFieldKind, calls checkInactive first. A bit attribute over a non-numeric field is left as it is. The Boolean retype happens before the calculated and lookup handling in the same loop, so that handling still follows unchanged.

For widths, restoreLayout returns nothing today, so LoadBookData cannot tell whether a saved layout was applied. I will make it return false when none was kept. Only then, after the hidden and marked columns are set, do I call a new sizeColumnsToValues. Running it in every case would override widths the user saved. Running it after the hiding step means it measures the titles and values as they are actually shown.

Once FNavigator's visible buttons are settled, I attach a TGridKeys to the grid and the navigator. That helper is new and probably maps grid keys to navigator buttons. I need to check that it respects the pruned FVisibleButtons, so that a key cannot insert or delete where the user lacks permission. Tests should cover a "bit" numeric attribute becoming a check box, the filter landing directly below the top panel or first in the group layout, and columns auto-sizing only when no layout was kept.